Each tarvel subcommand reads its own arguments and prints its own hand-written usage. The result is that `stop` and `restart` check, word and refuse a bad command line differently from `serve`, `log`, `doctor` and `config`. These commands should describe themselves to one shared command-line reader. Then help, refusals and exit codes will match across the tool.

Right now `ServiceControl::stop` and `restart` take a span of argument strings and two streams. `stop` prints its own usage, sending it to `out` with status 0 when the first argument is -h or --help and to `error` with status 2 otherwise. `restart` scans for -h/--help and prints a long hand-written usage. Any other argument goes through, presumably to the serve options. `restart` also calls `stop({}, ...)` to end the service before starting another. Doctor, remote, config and log are moving to `CommandLine::Command` in the same way, so this header should export `stopCommand` and `restartCommand` in place of the functions.

I'll pull the real work into a private `stopService(out, error)`. Both `stop` and `restart` can call it, so `restart` no longer goes through argument parsing. The stop command's refusal prints its help alone. The restart command's refusal has to say that the running service was left untouched. `restart` should probably read serve's option table so its options are read the same way serve reads them; that needs checking. Tests should pin down that an extra argument to `stop` fails with the usage, that a bad `restart` option leaves the service running and says so, and that help goes to `out` with status 0. The dispatcher that called `ServiceControl::stop` and `restart` also needs updating.